A successful import prints nothing, so a user cannot tell how many articles landed or how many lines were refused. The import should end with a French summary line giving both counts, accurate even when a batch is retried after a server restart.

Today, when an import succeeds, the test expects `import.err()` to be empty. A clean import therefore says nothing at all, and the user has to query the database to learn what was stored. I want the run to finish with "fleet : N articles enregistrés, 0 ligne refusée". In French, zero takes the singular, so the test spells it "ligne refusée". The restart test is the demanding case. A batch is lost and replayed, and the stated count must still equal `kRows`, matching the `count(DISTINCT key0)` check. So the number has to come from what was actually stored, not from a tally of attempted inserts.

The fuzz harness currently requires that output be empty exactly when the status is done. Once the summary appears, that invariant breaks. The harness needs to peel off a trailing "enregistr" line, check that it starts with "fleet : ", and compare its number with the articles it reads back. The remaining lines still count as refused rows.